When a design has no propeller file beside it, the propeller panel only reports that the blade is the four-bladed B-series outline. Nothing in the panel is editable, so the user has to write a propeller file by hand before they can change the blade. The panel should offer to create that file from the B-series outline of the design's Ear. Creating it should be a single undo step, and the file should be written on Save.

Today `PropellerPanel::refresh` sets the file label to the "No propeller file beside the design" text and disables the settings and outline boxes whenever `hasFile` is false. The user has nothing to act on. I'm adding a button to the panel, under the file label, that calls a document slot, `DesignDocument::createPropellerFile`. The panel stays a thin view: the document owns the undo stack and the propeller text, so creation goes through the same `ReplacePropellerTextCommand` that the edits already use, starting from empty text. That reuse means undo has to treat empty text as "no file". In that case `applyPropellerText` resets `design_.propeller`. `editPropellerValues` refuses edits when there is no propeller, and `writeTo` skips empty text, so a file that was saved and then undone stays on disk.

In `refresh`, the button shows only when there is no file. It is enabled only when the document itself has a path, because an unsaved design has no place to put the file beside.

The test should check four things:
- Clicking the button produces 11 rows, 4 blades, and an unchanged clearance.
- The click is exactly one undo step.
- Save writes a file the reader reads back.
- Undo empties the table again.